Opening a data set only checks the name of the path as given. The base path the set actually works from, derived from that path, is never checked, so a name whose base should be refused can still get through. Both should be checked before anything is parsed.

Today OpenDataSet asks DataSetNameRefusal about the raw path, passing d.FactoryTestMode, and does so before it computes base from DataSetPath(path). The refusal decides everything after it. When there is one, ParseDataSet is skipped and the failure comes out of the refusal. Otherwise why stays at FileFailure{path, 0}. Because base exists only after the check, the check cannot take it into account, even though base is probably what the later loading relies on. I will compute base first and hand path, base and the test-mode flag to NameRefusal. One check then sees both names and returns a single FileFailure. Calling DataSetNameRefusal a second time on base would also work, but it would split the decision in two and raise the question of which failure to report.

The fallback why should stay tied to path, so what the user typed keeps showing in messages. Other callers of DataSetNameRefusal probably need a look, to see whether they have the same gap. A test should cover three cases. A path that is fine but whose derived base is refused must be refused without ParseDataSet running. An ordinary path must still open. Factory test mode must still reach the check.